When the player asks whether to open a document with a program a stack names, or whether to replace an existing file on save, the names from the stack or file become part of the alert's own text. A name containing '~' or '^' can add buttons or move the default. A document name containing "%2" is overwritten by the program name. Very long names and control characters show as they are. Escape, closing or no answer counts as the first button, which for the launch question is Open. Names should show as plain text, and an unanswered question should mean Cancel.

Today `LaunchQuestion` loads `kConfirmLaunch` and fills "%1" and then "%2" with find/replace. The document is put in first, so a "%2" inside it gets the program name. The result goes to `SetCurrentMessage`, and `Alert(0)` then parses the whole thing: digits, message and '~'-separated labels, with '^' marking the default. Any '~' or '^' in a name therefore becomes structure. `ChooseSavePath` has the same shape: it pastes `name` into a hand-built "54A file named…~^Cancel~Replace" string. On top of that, `MakeAlertDialog` sets a cancel only when there is one button, and `ShowAlert` maps any out-of-range answer to 0.

The fix is to parse the numbered alert first and only then put the names into its message. `AskWithNames(id, names, cancel_button)` parses into an `AlertSpec` and fills the markers with `FillNames`. It does this in one pass, so a name is never searched for markers. Inside a name, control characters, '~' and '^' become '?', and anything longer than `kMaxShownName` (80) is cut and ends in "...". A marker with no name stays as written, and so does a bare '%'. `AlertSpec` gains `cancel_button` (-1 means the default). The in-window presenter maps Escape and closing to it, and falls back through `UnansweredChoice`. The SDL box gives that button the escape flag. `confirm_launch` passes cancel 1, and the replace question passes cancel 0. That question needs a `kConfirmReplace` string, which probably has to be added to the string table.

Tests should cover the `FillNames` cases: a marker inside a name, markers out of order, a missing name, a literal '%', '~' and '^', control characters, and truncation. The launch question should keep exactly "Open"/"Cancel" with default 1. An unanswered or out-of-range presenter answer should give 2, and Return should still pick the default.